The main window and its helper module still carry the generic designer names: the window class is form1, its controls are Combo1, Combo2, ListView1, ListView2, Option1, Option2 and ProgressBar1, the convert button handler is Command6_Click, and the document-list helpers sit in a catch-all Module1. Tests and the benchmark tool that drive the window are hard to read, because nothing says which combo holds the output folder or which list holds the documents. I want every one of these to be named for its role, with the behaviour left exactly as it is.

Today the conversion tests drive the window through form1 members whose names say nothing. They clear and type into Combo2's line edit to set the output folder, and call AddItem, setListIndex, ListIndex and ListCount on it. They check and uncheck items in ListView2, which holds the Word documents. They pick a format through Combo1's index and the htm/html extension through Option1 and Option2. They watch ProgressBar1's valueChanged, and start a run by calling Command6_Click. Helpers such as FillDocumentList and GetDocumentPath come from Module1. A reader has to remember the mapping every time, and an assertion like "Combo2->ListCount() is 0 because a typed folder is not remembered" only makes sense once you already know Combo2 is the output folder.

Nothing is broken in behaviour. The problem is only readability, so the work is a pure rename. I'll give the window a name that says what it is, MainWindow in app/MainWindow.h. Each control gets a role name: sourceList, documentList, formatChoice, outputFolderChoice, shortExtensionOption, longExtensionOption and progressBar. The handler becomes convertCheckedDocuments, which describes what it does: it converts only the checked entries, as the test that unchecks item 2 and expects only a.htm and c.htm shows. HelpFile becomes helpFile to match the member style. The document-list helpers move out of Module1 into a header under sources, as fillDocumentList and documentPathAt. The tests then include that header instead of app/Module1.h, and the using-declaration for GetDocumentPath goes away, since the new function is probably reachable unqualified.

I considered keeping the old names as aliases or thin forwarding functions so callers could migrate slowly. I'd rather not. Two names for the same control invite drift, and every caller is in this project, so I can update them all at once. I also leave the combo's own Visual-Basic-style interface (AddItem, setListIndex, ListIndex, ListCount, Text) alone. It belongs to the OutputFolderCombo class, not to the window, and renaming it would widen the change well beyond the window's members.

The edge cases all come down to not changing meaning. Message texts, icon choices, the mouse-pointer history of 11 then 0, and the progress sequence ending at 0 must all stay byte-for-byte as they are. The run must still refuse to let the window close mid-conversion. Changing formatChoice or longExtensionOption during SaveAs must still not affect the file names of that run. Where a name appears in a comment, such as "would be a second message if checked", the comment stays valid as written.

Besides this conversion test file, every other user has to follow. That includes the test covering document paths and save formats, the startup and state test that checks headers, column widths and the three format entries, and the benchmark tool's main, which fills the lists and calls the handler. Each of them includes the window header or Module1 and needs updating. The window's own source, its layout and any remaining Module1 callers also still need a look so nothing keeps the old names.

For testing, I don't need new assertions. The existing suite is the check that the rename is faithful. Every test should compile against the new names and pass with exactly the same expected values: saved file names, message lists, progress values, list counts and opened folders. If any expectation had to change, that would mean I altered behaviour, not just names.